Opening a stream can hang the whole show. If a play list names a web address whose server accepts the connection but never answers, the open waits forever. A huge local file with no audio in it (gigabytes of zeros named .mp3) gets read for a very long time before failing. The user cannot quit or skip meanwhile. Every open should give up within a few seconds and count the item as unreadable. An open should also end at once when the host reports a quit, key press or click. A mouse move should not end it, and later opens must work as before.

Today `Open` calls `avformat_open_input` with a null context pointer. The only option it passes is a protocol whitelist, and then it calls `avformat_find_stream_info`. Nothing bounds either call. There is no interrupt callback and no network read or connect timeout. The probe size and analyse duration are FFmpeg's defaults. So a peer that accepts the TCP connection and then stays silent holds the calling thread indefinitely. A big file of zeros is parsed for as long as FFmpeg cares to keep looking.

The cure has to reach inside FFmpeg's blocking loops, and the interrupt callback is the hook for that. It must be installed before the open, so I allocate the context myself with `avformat_alloc_context`, set `interrupt_callback`, and hand that context to `avformat_open_input`. A small watch object serves as the opaque pointer and gives up for three reasons. The first is a wall-clock deadline of five seconds. The second is the context's `pb->bytes_read` passing 32 MiB, because zeros read fast and would otherwise be read until the deadline. The third is the host's abort check answering nonzero. I also cap `probesize` at 2 MiB and `max_analyze_duration` at three seconds, so a file with no audio fails about as quickly as a small one.

Network options alone would not do. `rw_timeout` and `timeout` cover stalled sockets, but not a local file that never stops looking like data, and they give the user no way to leave. I still set both to five seconds, because once the stream is open I disarm the watch. From then on reads belong to the decoder, and a stalled server there should fail rather than hang. The host's check may look at the system's message queue, so I throttle it to once every 20 ms. Deadline and byte checks stay cheap and run on every call.

There are some edge cases. On failure FFmpeg frees the context it was given and nulls the pointer. The watch therefore holds a pointer to `format_`, not a copy, and it checks for null before reading `pb`. `Arm` resets `nextCheck_` so the first callback consults the host immediately. After `avformat_find_stream_info` I test `GaveUp()` as well as the return code. An interrupted probe might still report success with partial information, and I would rather treat that item as unreadable. The openmpt early return happens while the watch is still armed. That stream is discarded anyway, so it probably does no harm, but the close path is worth a glance.

The abort check is a process-wide atomic function pointer, `gAbortCheck`. Its type and declaration go in the header, next to an updated comment on `OpenStream`. A new exported `gcsound_SetAbortCheck` stores it with release ordering, and the load uses acquire. A binding calls it only if present, and null takes the check back. Without it the deadline still holds. The dynamic FFmpeg function table must also list `avformat_alloc_context`.

Tests should pin down both bounds. A local socket that listens but never replies, and a 4 GB sparse file of zeros, must each give a null stream well under a generous ceiling, and a WAV opened afterwards must still work. With a fake message queue feeding the host check, a quit, a key-down or a left click during a silent-server open must end it at once, while a mouse move alone must let it run to the deadline.